Exporting a file always forces its folder to disk straight after the rename. When the PDF step exports a batch of files into one work folder, that folder is forced again for every file, and on a slow disk this is costly. Exports from that step should leave the folder to be forced once: by the next file put in place there, or when the program ends normally. A new name must still never go unforced at a normal end, and a folder that cannot be forced then must end the run as an error rather than a quiet exit.

Today renameIntoPlace forces the open file, renames the temporary onto the target, and then calls syncFolderOf on the target. syncFolderOf works out the folder from the last slash, opens it read-only as a directory and runs fsyncFull on it. So every exportSdf, including each one ListaFicheros::exporta makes in the PDF batch, pays for its own folder sync. Forcing the file before the rename still matters for every export. The per-file folder sync is the cost I want to cut, since one sync at the end covers every name in that folder.

One way would be a batch object owned by ListaFicheros that syncs its folder when it closes. I prefer a process-wide record of pending folders. It lets any later forcing of the same folder cover the earlier names, and the settings file saved in the work folder at close usually does that already. renameIntoPlace gains a FolderSync argument that defaults to Now, so existing callers keep their behaviour. With Later it only notes the folder under a mutex. syncFolderOf takes the folder out of the record before it syncs and puts it back if the sync fails. A new syncPendingFolders swaps the whole record out, syncs each folder, and puts failures back so the caller learns of them. The record lives in a function-local static whose destructor forces whatever is still noted at a normal exit.

The key has to match however the file was named. "SALIDA.TXT", "./SALIDA.TXT" and an absolute path all live in one folder. So I key on the parent of std::filesystem::absolute(...).lexically_normal(), and fall back to the plain slash-based folder if absolute fails. syncFolderOf still opens the folder spelt from the caller's path and uses the key only for bookkeeping. I erase before syncing rather than after, because a name put in place during the sync notes the folder again and must not be wiped out. I also keep errno from the failed sync when reinserting, since callers read it. Symlinked spellings would still give different keys, and I accept that, because the worst case is an extra sync.

Other code has to change with it. exportSdf takes the FolderSync and passes it down. ListaFicheros::exporta asks for Later. The header documents the enum and syncPendingFolders. cierraPrograma calls syncPendingFolders after closing the tables and throws a clear error if it fails. I keep that after the settings check so a lost settings file is still reported first. The WorkArea header now needs the fileio include.

The test should record which paths get fsynced. An exportSdf with Later should sync only the temporary file, leave the target with the expected contents, and leave no leftovers. Saving a MEM file in the same folder next should sync the folder exactly once, after which syncPendingFolders syncs nothing. With no follower, syncPendingFolders should sync the folder once, and a second call should sync nothing.